The phone discovery tests have become repetitive and partly off-topic. Every test builds its own temporary folders, virtual backend and report log. Checks of unrelated helpers, the byte swap and the component's About text, sit among discovery checks. An unused poll helper and a set of includes remain that the shared test support could provide. One small test repeats a scenario another test already sets up. I want the file trimmed to discovery alone, with shared setup and table-style checks. Every behaviour it pins down today should still be covered, so the suite stays easy to read and extend.

Today each test in the discovery file declares its own TempDir instances, a sim::VirtualBackend and, where reports matter, a ReportLog. The file also carries a `readable` helper built on poll that no test calls. It includes MotoP2KMode.h, VirtualPhone.h, gtest and poll.h directly. The shared PhoneTestSupport header is gaining those includes along with `Bytes` and `Texts` aliases, so this file only needs its own MotoATMode.h, USBCtrls.h, <stdexcept> and the support header. The poll helper goes entirely.

For the repeated setup I'll use a `phoneDiscovery` fixture holding the log, three temp dirs a, b and c, and the backend. I declare the log first, and each test builds its components in the body, so the log outlives anything that reports while closing. Creating three temp dirs in tests that need fewer is cheap. Because gtest rejects mixing TEST and TEST_F under one suite name, the pure-function test that needs no backend has to move to its own suite. I'll call it phoneDiscoveryText. Its description-filter cases become a table of description, filter and expected result, checked in a loop with the description streamed into the failure message. That way a failing row still says which one. The property-text and device-change classification checks stay as they are.

Two assertions don't belong here: `SwapBytes(0x1234)` and the prefix check on `p2k.About()`. Neither has anything to do with discovery, so I'm dropping them from this file. I still need to check whether some other test already pins them. If nothing does, they should move to a file about P2K blocks or the component, not vanish.

AnItemThatLeavesIsClosed opens an item, unplugs the phone and expects the "Open Phone", "Close Phone" reports. ArrivalsAndRemovalsKeepTheListCurrent already ends with an open item that leaves when both phones are unplugged. So I'll attach the log's debug handler there and assert that the last report is "Close Phone" after the double removal. That check is a little looser than comparing the whole report list. I accept the trade-off because the list content and count are already asserted in that test. The event vector there switches to `Texts`.

In TheAtComponentHearsOfEveryUsbDevice, three separate counters become one ordered list of event strings. This is stricter than before: it checks that the AT component saw an arrival and then a removal, in that order, and that the P2K component saw nothing. Plugging and unplugging the mouse can collapse into one expression, since the returned id is used only for the unplug. HandlersAndFailuresOfTheHost and WithoutNotificationsTheListIsStillFilled just lose their local setup and use the fixture's members.

What the tests must still pin down: the filter's case-insensitive substring matching, including an empty filter matching anything and an empty description matching nothing. They must also cover property text truncation and the first-string cut, and that lists hold matching devices once while ignoring the mouse. Further checks are arrival and removal events with their list counts, that an open item is closed when its phone leaves, that the AT component hears every USB device while P2K does not, and the fallback filling without notifications. After the edit I'll build and run the whole phone test target. That confirms the support header really supplies every include this file drops.